The Windows build has no file status query, so the file helpers cannot say whether a path exists, whether it is a directory or a regular file, or how large it is. It should answer the same as on POSIX. In particular, "dir/" counts as the directory and "file/" is not found, because callers and tests pass paths with trailing separators.

This file is only a header comment today, so I am writing the Windows side of fileStatus against the existing file_status_t: ok, kind, size. The natural call is _stat64, which gives a 64-bit size and mode bits. But the runtime's status query rejects a trailing separator that POSIX stat accepts on a directory. I strip trailing slashes and backslashes, remember that I did, and after the call I refuse any result that is not a directory, as POSIX does. Roots are the edge cases. "/" is kept because I stop at size 1. "C:\" is kept by the drive-root check. A share root like "\\server\share\" probably resolves only with its separator, so when the stripped query fails I retry with the original path.

I clamp a negative st_size to zero. Kinds other than directory and regular stay at the default but still count as ok. Tests should cover "dir", "dir/", "dir\\", "file/", a drive root, and a missing path.